After a restore, the restore code keeps its own copies of two jobs: reading a record file whole into memory, and syncing a folder so new and renamed names survive a crash. The backup archive code already does the folder sync, and the record checker could read the file itself. Two copies of the sync can drift apart. Restore should share one folder sync with the archive code and ask the record checker for a file's live records by path. What restore reports per file, its size and live record count, must stay the same.

Today RestoreBackup renames the current record files into a scratch "replaced" folder, moves the archive's files in, then calls a file-local SyncFolder that opens the data folder with O_DIRECTORY and fsyncs it. For the report it runs a local ReadAll on each restored name, which loads the whole file through an ifstream. It takes the size from the byte count and passes the name and bytes to LiveRecordCount. The archive code has an almost identical SyncFolder in its anonymous namespace that wraps the descriptor in Descriptor instead of closing it by hand. The duplication exists because that function isn't reachable from outside its file.

I'll make the archive's version a public static, BackupArchive::SyncFolder, documented as making a folder's new, renamed and removed names durable, and have restore call it. I'll change LiveRecordCount to take a path: it takes the file name from the path's filename and reads the bytes itself, probably with a reader already in the record checker's file. The header can then drop span and cstdint. Restore takes the size from fs::file_size with an error_code, declared before the aside step, so a missing file doesn't throw. The local ReadAll, SyncFolder and the fstream, iterator, fcntl and unistd includes go away. Every other caller of LiveRecordCount still needs a look.

The file is now reached twice, once by fs::file_size for the size and once read inside LiveRecordCount, but restore has just written these files and nothing else touches them at that point. A test should restore a known archive and check that each reported file has the right size and live record count. It should also check that a name with no known prefix still reports no count.